Twinflip's Help menu offers only Help Topics. There is no way to see what the program is or who made it, and the windows use the default application icon rather than the program's own. An About entry should sit in the Help menu and open the usual about box. The program icon should be set for the whole application, so the main window and its dialogs show it. Together these make the game feel finished and easy to identify.

Today PlayTable builds its menus in createMenus. The Help menu has a single action, "Help &Topics" on F1, wired to MenuHelpHelpTopics_Click. The constructor sets the window title to "Twinflip" but never sets an icon. Form_Load loads the options dialog, starts a new game and shows the window. An about dialog exists elsewhere in the project (frmAbout), and a shared programIcon helper probably exists too. Neither is used here.

I'll add an "&About Twinflip" action after Help Topics. It gets no shortcut, since F1 is already taken. It connects to a new MenuHelpAbout_Click that calls showAbout on an aboutBox member. The member is a raw frmAbout* parented to the window, declared nullptr in the header, which matches how helpWindow is held. Parenting to PlayTable means Qt owns its lifetime. I create the box in Form_Load, next to the other dialog setup, rather than in the constructor, which keeps all dialog setup in one place. It is created before game->NewGame() and show(), so the menu can never reach a null pointer once the window is visible. For the icon I call QApplication::setWindowIcon in the constructor instead of setting it on this window alone, so every top-level window inherits it.

The header needs a forward declaration, the new slot, and an about() accessor so tests can reach the box. A test should check that the Help menu holds the About action after Help Topics. It should check that about() is non-null after Form_Load, that triggering the action shows the dialog, and that QApplication::windowIcon() is not null after the table is built.